The map view type clsKarte exposes its frame corners, offset, magnification and legend flag as public fields that any code can write directly. Model code, the document and the tests all reach in and assign them. The wanted outcome is that this state is read and changed only through the class's own interface, with every caller updated, so the class can guard and track its changes.

Right now clsKarte keeps x1, y1, x2, y2, x0, y0, F and LegendeAnzeigen as plain public members. clsDokument writes them directly, for example setting LegendeAnzeigen in DatenanzeigeSetzen and DatenlegendeVorschlagen and swapping F in SuchtrefferZeigen. The fixture in the view-tool tests assigns the frame corners, and the tests themselves assign F, in the same way. Nothing stops a write that skips the document's notification or its limits, so a map could change without the model knowing. I am making the fields private behind read accessors such as x1() and F(), plus setters such as SetX1, SetF and SetLegendeAnzeigen. I chose this over keeping the fields public and adding a "changed" hook, because only encapsulation makes every write go through one place.

In this file the changes are only reads: the Rahmen helper, the Innen point calculation and the two EXPECT_EQ checks on x1 after the arrow-key moves now use the accessors. Every other caller across the project has to move over too, including the zoom tests, the document code and KarteEinfuegen's collection of occupied frames, and the compiler will flag any I miss. Behaviour must stay the same. The existing tests should pass unchanged apart from syntax: the zoom limits, the offset clamped at 0 and -64000, and the frame stopping at x1 0 with no new undo step.